The driver calls refine_bicelle before every prediction, even for rods and 3-D grids. When their settings form no usable bicelle, such as a rod at low concentration or a grid with radius 0, it prints an error and fails. For those media this should pass silently, with settings unchanged.

Right now refine_bicelle works out qEff and rejects any input where qEff is not positive and finite or molDHPC - 0.005 is not positive. It then computes lengthModel, rSingle and order and rejects again if any of them is non-positive or non-finite. Each rejection writes a message to stderr and returns 1, whatever k.lcType is. Rods and 3-D grids are not made of bicelles, though, so an unusable bicelle geometry means nothing for them. The failure only shows up because the driver refines before every prediction.

My plan is to compute all the derived quantities first and fold both checks into one usable flag. If the result is unusable and the type is app::kLcRod or app::kLc3D, I return 0 straight away, before anything is written. For bicelle types the existing error paths and messages stay as they are. I chose one combined flag over adding a type test to each branch because the rod or grid exit then depends on every failure mode at once. Moving the lengthModel computation ahead of the first check looks harmless, since it only produces values that the flag tests. The test loops over rod and 3-D, and over radius 20 with concentration 0.001 and radius 0 with concentration 0.05, with molarRatio 3. It should pin a return of 0, empty stderr, molarRatio still 3 and lengthModel still -7. The existing NoBicellesIsRefused test keeps covering the error path.